The ribbon's choice buttons can only ever show one of their own item texts. A new "Speed limit" choice ends in "Other…", and the user types the value for it. The button should then read "Speed limit: 300 KB/s", not "Speed limit: Other…". A screen reader should hear that same typed value as the button's value.

Today `CRibbonChoiceButton::SetCurSel(int)` clamps the index to -1 when it is out of range. It then builds the button text from `m_strLabel` plus the selected item's `GetText()`. `GetAccValue` also reads the item text straight from `m_items`. So the shown value is always tied to an item. A typed limit behind "Other…" cannot be displayed, and the frame's update handler has no way to say what the document actually holds.

I'll add an overload that takes the index and the text to show, and store that text in a new member, `m_strShown`. The existing one-argument form becomes a thin wrapper that passes the item's own text, or an empty string when the index is invalid. It keeps its behaviour for "At once". When the selection is -1, `m_strShown` is cleared and the text falls back to the bare label. `GetAccValue` simply returns `m_strShown`, so the label and the accessible value can't disagree.

The frame's speed-limit update handler probably uses the new form for "Other…". The ribbon test then checks that typing 300 leads to "Speed limit: 300 KB/s".